Saving from our file dialogs does not reliably produce a file with the expected extension. If someone types "snap6" in the snapshot dialog with RAW selected, or "lut" when exporting a LUT, the name they typed should become snap6.RAW or lut.xml. This should hold for snapshots, settings, LUT and sequencer exports, polling lists and shading maps. An extension the dialog offers should be kept in any letter case. The "file already exists" question should be about the file that would really be written, not the bare name that was typed.

Our save paths go through a wrapper around the file dialog, probably ZrCFileDialog::getSaveFileName, which gets a caption, a start folder and a ";;"-separated filter string. Judging by the tests, it passes on whatever name comes back from the dialog. A name typed without an extension therefore reaches the callers as it is, and depending on the platform dialog the file may be written without an extension. The overwrite question has a related problem: the dialog checks whether the typed name exists, not the name we end up writing.

I want one pure rule that maps the typed name, the selected filter and the full filter list to the final name. It should be a static function I can test directly without opening a dialog. The rule: an empty name stays empty. If the file's suffix matches any "*.ext" pattern in any offered filter, ignoring case, the name is kept as typed, so "snap.Raw" under the PNG filter stays that way. Otherwise the first plain pattern of the selected filter is appended. A foreign extension such as "snap.jpg" under BMP therefore becomes "snap.jpg.BMP" rather than being replaced. I could have trusted QFileDialog's default-suffix handling, but it only uses one suffix, does not look at the selected filter and differs between native and Qt dialogs. Computing the name ourselves gives the same result everywhere.

There are some edge cases. The suffix must come from the file name only, so "/d/v1.2/snap" gets ".RAW" and "Mono_GEV_2.4.1" gets ".txt", because "1" is not an offered extension. A filter with several patterns, such as "Text (*.txt *.csv)", appends the first and keeps either if it was typed. A bare "*" filter, or a wildcard pattern like "*.b?p", gives nothing to append, so the name stays unchanged. Non-Latin names must pass through intact.

For the overwrite question, I will turn off the dialog's own confirmation and ask it myself once I have the final name. If the answer is No, the dialog reopens instead of returning. This means "snap" existing on disk while "snap.RAW" does not gives no question, and a refusal followed by a cancel returns an empty string. The question text must contain the final name.

Other pieces depend on this. The test DialogAnswerer needs to report a selected filter along with the file name, which I still need to check or add. The snapshot, shading-map, LUT, sequencer and map-saving tests should expect the extended names. The snapshot tests should also confirm that a typed extension decides the format: "snap.png" with BMP selected still writes PNG bytes. That is probably already true, since the writer looks at the suffix, but it deserves a look.

The tests should pin down a data-driven table for the pure rule covering all of the cases above, including an empty name. A second table should drive the real dialog through the answerer against a temporary directory: a new file, a typed name that exists while the final one does not, a final name that exists and is replaced, one that exists and is kept and then cancelled, and a typed extension that exists. It should check the returned path, that no scripted answers are left over, and which message was shown.